Two test files each carry their own copy of the helper that runs ffmpeg's ebur128 filter to get a file's integrated loudness and true peak. The copies have drifted apart: one can measure a clip of a given length, the other cannot. Tests should share one helper so loudness checks are measured the same way everywhere.

In this test file, FfmpegLoudness runs ffmpeg with -ss from the start offset, maps the audio, and applies ebur128=peak=true. It pulls out the last "I:" and "Peak:" values and returns 1000 when a key is not found. Another test file has a near-identical copy that also takes a length and adds -t only when that length is positive. Keeping two definitions invites drift, which has already happened. The Loudness test here is also about measuring a clip, so it probably wants the ranged form as well.

I'll move the ranged version into the shared test helpers. It gets a declaration in the header, with `from` and `length` defaulting to 0 and a comment giving the units and the 1000 sentinel, plus an include of <utility> for std::pair. Then I'll delete both local copies. Existing calls with one or two arguments behave exactly as before, because a length of 0 adds no -t. I'll make sure this file already includes the helper header, and run the Loudness and normalisation tests to confirm they still pass with the shared helper.